The firmware download benchmark has no way to tell how many routines, each one hop to the port thread and back, an ISA download takes. The program keeps no count of routines run, so the benchmark cannot print the hops beside the host-port operation count. We want a program-wide count of routines run, readable from outside, so the cost of the round trips can be measured.

Every routine goes through RunRoutine in the anonymous namespace. It checks whether it may run, sets up the passing buttons when a stop is given on the GUI thread, and then hands the work to PortWorker::Run, which probably does the hop to the port thread and the wait for its return. Nothing counts these runs today. The benchmark wants the number of routines a download takes, taken as a difference before and after, so that it can print that count beside the GspWrite/GspRead operations it counts with its own library subclass.

I put the counter in RunRoutine because every LinkRoutines entry point funnels through it. I bump it just before PortWorker::Run, after any refusal has returned, so a refused routine is not counted. Routines run one at a time, but the count may be read from another thread, so I use a std::atomic rather than a plain integer. A new Runs() in LinkRoutines returns it, declared in the header. A test should check that a refused routine leaves Runs() unchanged and that each routine that runs adds exactly one.